When the program runs without a window and its output is redirected to a file or a pipe, every log line forces an immediate flush of standard output. For long runs this is wasteful. Redirected output should be written efficiently and still arrive complete by the end, while a terminal keeps showing one line at a time.

Today `RunWithoutWindow` builds a `TLogDeviceUi` whose line callback prints each line with `std::printf` and then calls `std::fflush(stdout)`. That flush overrides whatever buffering standard output would choose. On a terminal stdout is normally line-buffered already, so the flush adds nothing there. Into a file or a pipe it turns block buffering into one write per log line. I drop the explicit flush and keep the plain `printf` with its trailing newline. The C runtime then line-buffers on a terminal and block-buffers otherwise. I'm not replacing the flush with a `setvbuf` call, because picking a buffering mode by hand would only copy what the runtime already does. I'll add a short comment so nobody puts the flush back.

The edge case is a reader that tails a pipe during the run. It will now see output arrive in chunks instead of line by line. Output only reaches the file or pipe in full if the program exits normally, so buffered data gets flushed. I still need to check that every exit path from this function returns rather than calling something like `_exit` or a hard abort. A test should redirect stdout to a file, run a task and check that every log line is present and in order afterward.